The printer emulator serves only one connection at a time over TCP. A client that connects and never sends anything keeps every other client from being answered, and one that goes quiet after talking holds the printer indefinitely. A long stream of junk also grows the emulator's journal in memory without limit. The emulator should keep several connections open and let a waiting one in once the talking one is silent or gone. Memory should keep only recent entries while the journal file still records every one. The random-bytes robustness test also fails on busy machines and should be made reliable.

Today the emulator accepts a connection and serves it until it closes, so a second client just waits. The robustness tests cover junk bytes but not a second client. I'm changing the server so several TCP connections stay open and one talks to the printer at a time. The first connection to send bytes holds the printer until it closes, or until it has been silent for the handover time while another connection has bytes waiting. A connection that never sends therefore never takes the printer. I'm keeping one speaker at a time instead of interleaving, because the printer has a single command parser and mixing two byte streams would corrupt commands.

The tests need to pin down two cases. In the first, a silent client connects and the journal shows "connect". A second client then gets the version reply to ZZZGETVERSION, and a third gets 01 to the 1b 1b 08 status query, each within 5000 ms. In the second, the handover is 200 ms and truncateAfterMs is 150. The first client talks once and stays open, a second client is served, then closes. The first client must be served again on its next turn, which shows the handover does not close the connection that lost the printer.

The journal keeps every entry in a vector, so junk grows memory without bound. I'm bounding it by entry count and by approximate bytes, using a per-entry size estimate, and keeping the newest entries. The file still gets every line, and sequence numbers keep counting. Trimming the vector on every addition would shift it each time, so I trim in batches. The count may run a quarter over before the oldest are dropped, and a byte overflow trims down to three quarters of the byte bound. The newest entry always stays. The unit test has to fit that slack. With a bound of 10 and 100 additions, between 10 and 12 entries remain, the last has seq 100, and dropped plus kept is 100. With 2000-byte hex texts against a 20000-byte bound, the kept bytes stay within the bound plus one entry. After Clear, numbering goes on, so the 50 new entries end at seq 150.

For the end-to-end check I send 20000 pairs of "1b 00", each a separate skipped run. With memory capped at 200 entries, memory must hold at most 250, and at least 19750 entries must have been dropped. Once the emulator stops, the file must contain exactly 20000 skipped lines. Its total line count must equal the seq of the last entry, which shows nothing reached memory without also reaching the file.

The random-bytes test reads quietly for 300 ms, then waits up to 3000 ms for the engine's pending bytes to reach zero. On a loaded machine the quiet read can end before the engine has handled the junk. Replies produced later then land in the status exchange and break it. Instead I'll wait, for up to 20000 ms, until the hex recorded across journal entries covers all 20 × 2000 bytes, since each entry's hex holds the bytes it consumed. Only then do I read away stray replies.

That count only works if every entry from the run is still in memory. The default bound of 10000 entries and 16 MiB should hold them for 40000 random bytes, but the number of entries random junk produces still needs a look. The options, the server loop and the maximum-client limit also have to change with this.